The bitmap row kernels, and the colour kernels that write bitmap pixels, have no stated rules about how they write output. A display may read a bitmap while rows are being converted into it, and callers want to convert some rows in place. Implementers need those guarantees written down so every kernel keeps them.

The RowKernels struct lists function pointers such as swap3, which exchanges bytes 0 and 2 of each 3-byte pixel, and a 4-byte variant whose fourth output byte is never written. The "Bitmap rows" heading describes what each kernel computes but says nothing about how it stores its output. That matters here: if a display reads the bitmap during conversion, a kernel that writes scratch or partial values into the output bytes shows torn garbage. Converting in place is only sound when input and output are the same bytes, pixel for pixel, with neither side offset.

I am documenting the contract rather than adding locking or a separate in-place entry point. The rule is that every byte of a pixel gets only its final value, and in-place use is allowed only for kernels with the same number of bytes a pixel each way. The rule also covers the colour kernels above that write bitmap pixels. Each implementation, SIMD ones especially, probably needs a check so that none uses the output as scratch. Tests should run each kernel with in equal to out and compare against the out-of-place result.